When a KESA data map holds more than 500,000 orientation lines, the form cannot show or use the true count, because the header reader stops counting at that point. The form should say plainly that the file holds "more than 500000" orientations. "Number to use" should then mean everything by default, and the user should still be able to type a number above the counted lines, such as 550000, and have it kept. With no maximum set, every orientation should reach KESA, so that the run's summary reports the whole map rather than a truncated one.

The form fills TextSTNumber and the "Number to use" box (TextKESAns) from what the header reader counts. That count stops at 500,000 data lines. My working assumption, which I still need to confirm in the form code, is that the form treats that capped figure as exact. If so, a 600,000-line map shows the wrong count, any typed use above it gets clamped, or KESA.CFG line 8 asks for fewer orientations than the file has.

One fix would be to make the reader count every line. That means reading huge files in full just to fill a label, and a higher cap only moves the problem. KESA already counts the orientations itself when it runs. So the form should say "more than 500000" and offer 2147483647 as the default for "Number to use", meaning all of them. A typed value has to pass unclamped even when it is beyond the counted lines. Line 8 then reads "2147483647 0 1" by default, or "550000 0 1" when the user types 550000.

There are edge cases to keep in mind. Setting TextKESAnmax to 0 means no limit, and line 12 of KESA.CFG must stay "0". Changing the data file has to refresh both boxes. Any validation on Save that compares "Number to use" against the displayed count must not reject a value above 500,000 once the count is only a lower bound. That check still needs a look.

The test writes a 600,000-line map and drives the real form with the staged KESA, in two cases: the default as shown, and 550000 typed. Each case checks the label and the default, then after Run checks ErrorFlag 0, KESA.CFG lines 8 and 12, and the RUN.LOG summary line ("NUMBER SINGLE ORIENTATIONS : 600000 OUT OF 600000", or 550000 of 550000). That proves KESA received the whole map, or exactly the number asked for. The form is cancelled and deleted between cases so each one starts fresh.